Reading a receipt runs every packed text strip through the line recogniser one after another, on a single core. OpenCV's own threading does not help on these narrow strips. On machines with two or more cores, the recognition step should use a second core so that scans finish faster, and the text read must stay exactly the same.

Today TextRecognizer holds one OpenCV graph, and load() sets cv::setNumThreads(1) because OpenCV's internal threads gain nothing on these strips. The reading code packs pieces into strips and calls read() on each strip in a loop, so only one core does the work. A single Net cannot be driven safely from two threads at once. So I'll keep a second copy of the graph, but only when hardware_concurrency() reports at least two. While the first copy loads, the second loads on its own thread so that startup isn't doubled. A new readAll(strips) returns one glyph list per strip, index for index. When there's no second copy or fewer than two strips, it just runs them in order. Otherwise the two copies each take the next untaken index from an atomic counter, so neither sits idle while strips remain.

The per-strip checks move into a private read(Model&, strip). The public read() stays, and it returns empty when nothing is loaded. The caller has to build all the strip images first, call readAll once, then map the glyphs back through each strip's placed pieces. A test should confirm that readAll gives the same output as calling read() strip by strip, including for invalid or empty strips.